The Outlook calendar tests, like the Google, iCloud and export tests beside them, no longer match the project's formatting style. Many lines run past the column limit, and long brace initialisers and QTest row chains are wrapped by hand, each in its own way. Running the formatter over these files produces a large, noisy diff, so any real edit to them comes buried in unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean diffs.

The test file for the Outlook calendar builds a lot of JSON with nested QJsonObject and QJsonArray initialisers, and it feeds data-driven tests through long QTest::newRow chains. As written, several of these lines pass the column limit. Examples are the jsonAnswer call for "/v1.0/me", the event lambda in eventObject_data, the task(...) rows with QList<int>() tacked on the end, and the crlfEvent assignment in scanFindsEventsByTheirMarker. Other spots are wrapped by hand in a style the formatter would not choose, such as the createTask calls that break after the opening parenthesis. Nothing here is a behaviour problem. The problem is that the layout is not the formatter's output, so the next person who formats the file gets a diff full of these reflows.

The cause is plain drift. The code was written or edited without running the formatter, probably with the project's formatter configuration applied only some of the time. The sibling test files show the same symptoms: an include order with QTimer ahead of QTimeZone, a long boolean return in lockSecretService, hand-broken QTest rows in the export tests, and packed QVariantMap initialisers in the iCloud tests. So I want to fix the whole group at once, not this one file alone.

I will let the formatter decide every break rather than adjust lines by hand. I could fix only the lines that are over the limit, or add my own intermediate variables to shorten the expressions. Both would leave the file still different from what the tool produces, and the second would change the code's structure for no real gain. Taking the tool's output as it is makes the result reproducible, and that is the whole point. I accept a few layouts that look odd. One is the "all-day" row, which the formatter joins onto the newRow line and aligns under its first <<. Another is the jsonAnswer argument, which it moves onto its own line. These are what the tool produces, and fighting them with format-off markers would defeat the purpose.

I have to watch for edge cases. Include sorting is case-sensitive, so QTimeZone sorts before QTimer, because 'Z' sorts before 'r'. That move is harmless, since the headers do not depend on each other's order. Inside the initialiser lists only whitespace and line breaks may change. Every key, value, nesting level and trailing brace has to stay the same, or the expected JSON in eventObject_data would change without anyone noticing. String literals must not be split or joined. The "\u25A2 Buy milk" subject and the literals in the CR LF replace call in scanFindsEventsByTheirMarker stay exactly as they are.

Beyond this file, the same pass goes over the Google calendar tests, the calendar export tests, the iCloud tests, and probably any other source the formatter reports. Doing them together stops the next contributor from running into the same noise in a neighbouring file. I will not touch any production logic in this pass.

A behavioural test cannot pin this down, because nothing observable changes. What should hold is that every data row, including row names, column order and expected objects, produces exactly the same values as before, and that the existing tests still pass unchanged. The useful check is that running the formatter again over these files yields no further changes. If the project has a formatting check, it should now come out clean for these tests.